The dialog classes in the Qt front end carry unclear names such as CKishiNewDlg, CTaisenAddDlg, CTaisenOppDlg, CTeaiDialog, CTeaiResultDlg and CPlayNDialog, with headers to match, so nobody reading or testing the UI can tell which window is which without opening it. The edit layer also calls its plain data descriptions "dialogs" (edit::ResultDialog, edit::HandicapDialog and so on), which blurs the split between logic and widgets. Please give the dialogs and their headers plain English names that say what each one asks for, and rename the edit-side descriptions so they no longer read as dialogs. No behaviour, title, label or list text should change.

Right now each dialog in ui/dialogs has a name made of Japanese terms plus a C prefix: CKishiNewDlg registers or edits a player, CTaisenAddDlg adds a participant to the table, CTaisenOppDlg picks an opponent, CResultDialog takes a result, CPlayNDialog changes the number of games, and CTeaiDialog and CTeaiResultDlg set the handicap, alone or together with the result. Even the suffix varies, with Dlg in some names and Dialog in others. The files follow the same scheme, for example kishi_new_dialog.h and teai_result_dlg.h. Tests and Commands refer to all of them, so the unclear names spread through the code.

The edit layer makes this worse. Functions like edit::opponentDialog, edit::resultDialog and edit::handicapDialog, and types like edit::OpponentDialog, edit::ResultDialog, edit::HandicapDialog and edit::GamesDialog, are not widgets. They describe what should be offered and what is preselected, and a ui class shows that description. If the ui classes take the natural names (OpponentDialog, ResultDialog, HandicapDialog), the same name would sit in both namespaces and mean two different things. So I rename the edit side first. Opponent candidates become OpponentChoices and opponentChoices. The result, handicap and games descriptions become ResultQuestion, HandicapQuestion and GamesQuestion, with resultQuestion and handicapQuestion to build them. Then the ui classes can be PlayerDialog, AddParticipantDialog, OpponentDialog, ResultDialog, NumberOfGamesDialog, HandicapDialog and HandicapResultDialog, each in a header named after it. I leave result_dialog.h as it is, because its name already fits.

I could leave the edit names alone and only rename the widgets. But then ui::ResultDialog::choose would take an edit::ResultDialog, which is legal in C++ and a trap for anyone reading it. The word Question also says what the thing is: something the logic asks, which the dialog presents and the caller answers through the choose or ask callback.

The renames reach beyond the headers. Commands::setOpponent, enterResult, handicap and handicapAndResult pass lambdas whose parameter types must change to the new edit names. Every test that waits on a dialog with Await::dialog must use the new class names and includes. This covers the dialog tests, the commands tests and the end-to-end event test, including comments that name CTeaiResultDlg. The workspace flag komaoti is another unclear name in the same area. Callers like the commands test would set deriveHandicaps instead, so I rename it in the same sweep. The build lists of sources and moc headers probably need the new file names too, and I still need to check that nothing else includes the old headers.

Nothing visible may change. Window titles such as 参加者の新規登録, 対戦表に追加 and the 手合割・勝敗 title, the labels, the list contents and the preselected positions all stay exactly as they are. The tests should keep every assertion unchanged apart from the names. The edit functions keep their argument lists, for example handicapQuestion(*ws, ui, 0, 0, false) versus true for the combined dialog, so the renaming cannot quietly swap a flag.

The existing tests then pin the behaviour. They check that the registration dialog opens with rating 1600 and returns nothing on キャンセル, and that the participant chooser returns nothing when OK is pressed with no selection and 5 after picking the first entry. They check that the games box accepts 32, and that the handicap side list opens at 未定 and is enabled only for an even game. The chosen handicap and result positions (6 and 0) must also come back through HandicapResultDialog::choose. If all of these pass under the new names, the rename is purely mechanical.